The simulated-set test helpers (SimProcess, SimOptions, Sine, WavBytes, WriteBytes, ReadBytes, TemporaryDirectory) sit in the fonerix::testing namespace. The test code is moving to fonerix::test for these, so every place that uses them has to follow. That covers the GUI page tests, the events, keypad, main-frame, table and search tests, the device tests, the screenshot test and the benchmark. The sound settings page test goes further: it hides the namespace behind a local alias, sim, which makes it hard to search for where the helpers are used. All of it must still build and behave as before, with nothing left pointing at fonerix::testing.

Right now the sound configuration page test declares a file-local alias, namespace sim = fonerix::testing. It then writes every simulator helper through that alias. GreetingSound and AlarmSound build tones with sim::Sine. GreetingScenario writes greeting.wav and alarm.wav with sim::WriteBytes and sim::WavBytes. WavSamples reads files back with sim::ReadBytes. The Received and Changes helpers take a sim::SimProcess&, and the fixture holds a std::unique_ptr<sim::SimProcess> m_set.

Once the helpers live in fonerix::test, the alias stops compiling. There are two ways out. I could repoint the alias at fonerix::test and leave the rest of the file alone. Or I could drop the alias and write fonerix::test:: in full. The other test files already spell the namespace out in full, for example in the events test's Received and the keypad test's StatusField and Changes. Writing it out here as well makes the whole suite look the same, and a plain text search for fonerix::test finds every use. An alias called sim would keep this one file different from the rest and hide its uses from that search. So I remove the alias and write the full name everywhere.

Nothing behaves differently. Every call keeps the same arguments. That includes Sine(kRate, kRate, 300, 60), Sine(8000, kRate, 1100, 50), the sixteen-bit WavBytes call with {kRate, 1, 16}, and the Cyrillic file names such as Приветствие.wav and Голосовые сообщения. The longer names push a few calls past the line width. The refused sixteen-bit file in aFileTheSetRefusesIsReported needs reflowing. So does the WriteBytes into the chosen voice folder in aChosenFolderBecomesVoiceDirWithASlash. I only rewrap them; the expressions stay the same.

One thing needs care. The file also has a using for fonedesk::test::CClientTestEnvironment and CPromptRecorder. Inside the namespaces this test lives in, an unqualified test:: could resolve to fonedesk::test instead of fonerix::test. Writing fonerix::test:: with the leading fonerix qualifier avoids that. I also keep the Received and Changes signatures matching the SimProcess that m_set holds, so the calls still line up.

The same rename runs through the other files that use the helpers. The events test changes its Received, its m_set and the tone.wav writer. The keypad test changes StatusField, SetShows, Changes and StartFlashSet. The main-frame, table-commands and search-board fixtures change their m_set. CPageWorld changes its Set() accessor and its member. The special conf page test changes Start(SimOptions) and StoredAutoDialEntries. The device test changes its using declaration and its Cyrillic-path voice test. The screenshot test and the benchmark's Run change too, the benchmark for TemporaryDirectory as well. The helper header and its sources probably move to fonerix::test as part of the same work, but I still need to check that. I should also grep the project for any fonerix::testing left over, including in CMake or doc comments.

No new test is needed, since the change is mechanical. The check is that the whole test tree builds, and that the sound page scenarios still pass unchanged. Those scenarios cover reading back the written greeting, the set refusing a sixteen-bit file, and a chosen folder becoming the voice directory with a trailing slash. If they pass, the renamed helpers are still found and still write the same WAV bytes.